In menu mode, Space does not choose the lit item, which is not what Windows does. In the system drop-down, Space just closes the menu. On the bar, Space does nothing, while Down chooses a command item outright. Space should choose, as Enter does. Up and Down should only open a menu that drops down.

In DropDownTakesKey, VK_SPACE shares a case with VK_MENU and VK_F10, so it calls CloseDropDown. Only VK_RETURN chooses the highlighted enabled item. In BarTakesKey, VK_DOWN shares the VK_RETURN case and calls ChooseBarItem for any lit item. VK_UP chooses only when m.item is kSysBoxItem. Space is not handled there at all. On Windows, Space behaves like Enter, and Down only drops a menu down. The bar's items are commands, so Down should not fire one.

In the drop-down, I'll move VK_SPACE into the VK_RETURN case so it goes through the same highlight and ItemEnabled check. On the bar, Space joins Return, and Down moves next to Up under the kSysBoxItem guard. I'll also update the header comments in both files.

The desktop test should cover these cases. Down and Up on a command item open no About window and leave item 1 lit. Space then chooses it. fireRequested stays 0, which proves the menu consumed the key.